Very large playlists, with up to millions of entries, use far too much memory. Every row keeps four separate text cells for title, artist, length and path for as long as it stays in the list. Adding a big playlist file also builds the entire list of full rows before handing it to the model. The playlist should hold huge lists compactly, both while it is being filled and afterwards. What users see and how they interact with it must stay the same.

Right now the header declares PlaylistRow, which holds four QStrings, and the model keeps a QVector<Entry> where each Entry pairs those cells with a highlighted flag. row(n) returns a reference into that storage, and path(n) is inlined on top of it. data(), paths(), moveRows, shuffle and sortByColumn all reach into e.cells directly. Each row therefore costs four QString headers plus their separate heap buffers. When a list is added, addPlayListItems first fills a complete QVector<PlaylistRow> and only then calls appendRows, so the peak memory is worse still.

I want the model to store a compact StoredRow. I'll put it alongside PlaylistRow in its own header so the adder and the operations can include it too. StoredRow carries the highlight flag itself and offers cells(), cell(column), path(), swapCells and setHighlighted. Because nothing holds full cells any more, row(n) has to return by value, and path(n) moves out of line. Rows get built with a pointer to the previous row, probably so they can share data with it, which means the model needs to expose lastStoredRow(). I'll add an rvalue appendRows for rows that are already stored. If the model is empty it takes the whole vector over directly; otherwise it keeps the geometric reserve and moves the rows in. The const PlaylistRow overload converts its rows and forwards to it. On the adder side, rows get converted in batches, so the full-cell form never exists for the whole list at once.

Tests should check that row(n) and path(n) round-trip every cell. They should check that appending to an empty model and to a non-empty one keep the order. Rows added after existing ones need to compare correctly against their predecessor. Finally, moveRows, shuffle and sort must still leave the highlight flag in place while only the cells move.